When a send includes a named pipe, whether picked directly or sitting inside a chosen folder, planning the send hangs. Opening the pipe for reading waits for a writer that may never come, and the send never starts. Planning should accept only regular files that can actually be read. It should turn anything else down at once with the usual "cannot open" refusal for that path, so the user gets a clear answer instead of a frozen send.

Today PlanSend checks each file by constructing a QFile and calling open(QIODevice::ReadOnly), then compares file.size() against MaxSendSize when the peer lacks CapBigFiles. For a FIFO, that open blocks until some writer appears. A folder can contain a pipe as easily as a top-level path can, so one stray FIFO stalls the whole plan. Even when the open succeeds, size() on a non-regular file says nothing useful about what would be sent. I want a probe that cannot block and that rejects non-regular files. QFile gives no way to pass O_NONBLOCK, so I drop to POSIX: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and accept only S_ISREG, returning st_size and otherwise -1. Checking the type with fstat on the opened descriptor, rather than stat on the path first, means the type I check belongs to the file I actually opened. O_NONBLOCK makes the open of a pipe return immediately, and the S_ISREG check refuses it. A missing or unreadable file still fails the open and gets the same CannotOpenText refusal as before, and the size comparison keeps working off the returned size.

A test should create a FIFO with mkfifo in a temporary directory. It should assert that PlanSend returns exactly CannotOpenText for that path, even with all capabilities, and without hanging. The existing large-file test already covers the size path.